The text-rendering tests scan a sprite's bitmap with a pixel-search helper that is just called `find`. The name is so generic that it can clash with other functions of the same name, such as the standard algorithm or a lookup function in a namespace these bitmap types belong to. When it clashes, the tests either fail to compile or call the wrong function. The helper should have a distinct, descriptive name so every call clearly means "find matching pixels in this bitmap". The tests should assert exactly what they assert today.

The text tests measure rendered output by passing a bitmap and a pixel predicate (isWhiteText, isOpaque, hasInk, isRedBorder) to an unqualified `find`. It returns a PixelBox, and the tests read its left, top and right edges, its count and its empty() check. They use it to check that white text is present, that an empty string leaves no opaque pixels, that alignment puts ink on the correct side of a 200-wide field, that a centred line too wide for its field stays near the left, and that a border colour shows beside the text.

The trouble is the name. An unqualified call named `find` with class-type arguments goes through argument-dependent lookup. The arguments here are platform::BitmapData references, sometimes reached by dereferencing sprite->framePixels or sprite->graphic->bitmap, and the predicates are functions. Any `find` visible through those namespaces, or through a `using` directive, joins the overload set. `std::find` is the obvious candidate, and something in the `platform` namespace is another. The result is either an ambiguity error or, worse, a silent better match. Even if nothing clashes today, a header change elsewhere could break these tests in a way that has nothing to do with text rendering.

I could qualify every call with the helper's namespace, or wrap the helper in a namespace of its own. Both leave a generic name that invites the same clash at the next unqualified use, and qualification makes the long assertions even noisier. Renaming the helper to findPixels is cheaper. It says what is being searched, it is very unlikely to collide with a standard or platform function, and each call site needs only the identifier changed. The arguments, the PixelBox result and the predicates all stay as they are, so the assertions read the same.

There are a few call sites to watch. In the redraw test, one comparison puts two searches side by side, one over framePixels and one over the graphic's cached bitmap, and both have to be renamed or the line ends up mixed. The border test makes five searches over two renders, and each one has to be updated. The parameterised size and alignment suites use the helper too, so their call sites change the same way as the fixture tests.

Outside this file, the helper's declaration and definition, probably in a shared test support header, need the same rename, or these calls will not resolve. Other test files that search bitmaps the same way probably exist and still need a look. Any of them left on the old name will break once the old declaration is gone, unless I keep a temporary alias. I would rather not keep an alias, because it brings back the very name that causes the clash.

This is a behaviour-preserving rename, so no new test is needed. What pins it down is that every existing assertion compiles and holds as before. Text gets more ink from "I" to "W", the frame pixels match the bitmap's ink count, coloured text has red border pixels and no white ones, and a border leaves the white text's left and top edges where they were without one. If any of these changed, the rename picked up a different overload, which is exactly what it exists to prevent.